The helper that pulls every number out of an element's geometric attributes lives only inside one test file. Now a new support-symbol test in another file needs the same parsing. It should be shared from the common test helpers so both files use one definition and the two cannot drift apart.

This test file defines `geometry(const Element&)` locally. It walks a fixed list of attributes (x, y, x1…y2, cx, cy, r, width, height, font-size, points, d, viewBox) and strtods every number it finds. Separators and path command letters are skipped one character at a time. `shapes` here depends on it. I am moving it, unchanged, into the shared header that defines `Element`, `parseXml` and `boxOf`, and marking it `inline` because that header is included from more than one test file. The header then needs `<cstdlib>` for strtod. I drop the local copy here so there are no two definitions and no ambiguity.

I prefer this to copying the function into the new test. That test bounds support symbols from their child shapes using a new `parent` index on `Element`, and it should read numbers the same way `shapes` does. The behaviour must stay identical, so the existing shape tests should pass untouched. The new support-symbol test exercises the shared copy.